When a request to the Parcelmoor service fails, callers cannot tell two cases apart. In one, the service itself refused, so nothing happened on its side. In the other, something else answered in its place, such as a gateway's page, an empty body, or JSON without an error code, and the request may still have taken effect. Callers then treat uncertain failures as harmless and lose track of state the service may hold. A failed request should say whether it certainly did nothing. That holds only when the service's own coded error came back, or when nothing was sent at all.

Today authorizedRequest maps every non-2xx answer to an UploadError. ServiceError::decode supplies the message and code when the body is readable. Otherwise the mapping falls back to the stock texts, such as "Parcelmoor responded with HTTP 500." or the sign-in text for an empty 401. The mapping picks the right kind of error and the right reactions, the session and subscription checks. But the error says nothing about whether the service acted. A 502 HTML page and a 400 with a proper error code both come out as rejected, and a caller that wants to undo or forget local state has no way to tell them apart.

The missing fact is who answered. I want the UploadError to carry a nothingDone() answer. It is true only when the request was never sent, as with authorizedRequest lacking a token, or when the body is the service's own error answer. That means a JSON object whose "error" names a code. I'm adding ServiceError::isOwnAnswer to decide this from the body. It deliberately does not look at the status. A 503 with STORAGE_FAILED is still the service's own refusal, while a 504 carrying only {"message":"Endpoint request timed out"} is what a gateway in front of the service sends. Judging by status alone would get both wrong, and so would judging by whether a message decodes.

The edge cases need exact handling. An empty code, as in {"error":"","message":"No code."}, does not count as naming a code. A non-string code, such as "error":5, already fails to decode and keeps the HTTP 400 fallback text, so it is not the service's own answer either. A bare "{}" on 409 or 429 still maps to the specific conflict and rate-limit messages, but it must report nothingDone false. An empty 401 keeps the signedOut default text and its single session check, and it too is uncertain. A message without a code is still shown to the user, so the 504 row surfaces "Endpoint request timed out" even though it says nothing of what the service did.

Callers probably need to use this fact. The box-registration path should record a connector unless the service itself refused it. The uploader should count announced files as missing only when the service refused their announcement. DeviceFlow's session check should also stop ending a session on a 200 that is not a JSON object, since a captive portal's page says nothing about the token. The box-registration and uploader paths share a set of failed-answer rows in their tests, and they still need a look when I wire the flag through. One existing uploader test scripts a bare Reply::error(401) to stand for the session's refusal, and it probably has to name UNAUTHORIZED now to stay the service's own answer.

In this file I'm leaving the existing mapping of kinds, messages and reactions as it is and adding one dimension. The no-token test should assert that the signedOut failure reports nothingDone, alongside the check that no request reached the service. A short comment above the error table should state the rule, so later rows are judged by it.

The table gains a nothingDone column. It is true for SUBSCRIPTION_REQUIRED on 401 and 402, for UNAUTHORIZED on 403, for QUOTA_EXCEEDED, for BAD_NAME, and for the new 503 STORAGE_FAILED row. It is false for the empty bodies, the HTML page, the uncoded 504, the non-string code, the new empty-code row, and the "{}" bodies. Each row checks that the failure is present and reports nothingDone as expected, so a missing failure reads as false rather than crashing.